Every project file's contents are held today as a separately allocated string per file, inside the index and the file store. On large projects this means many small allocations, growth copies, and memory that is hard to bound or report. When memory does run out, a file is left in an unclear state. File contents should live in shared, compact storage that stays alive as long as the index does. Consumers such as the HTML site writer should keep reading the same bytes. A file that can never be read for lack of memory should be marked unreadable with a clear diagnostic.

Today TProjectFile::bytes is a std::string filled by read_file_bytes in the file store's read, so every file owns its own heap buffer. I want the text to sit in one shared arena, filled through read_regular_file, which reads straight into room the arena gives for the size plus one byte. bytes then becomes a std::string_view with a NUL after the text, and defaults to "" so unreadable files still view an empty, NUL-ended string. Because a view cannot outlive its storage, the index has to hold a shared_ptr to a const arena. I forward-declare the arena type in the header rather than including it. renumber_files copies the store's texts() into the index when the files move over. A shared_ptr fits because the store and the index may both hold the arena for a while.

Anything that bound a const std::string& to bytes has to change, such as the line_starts and encoding pass in the HTML writer, and other users probably need a look too. The file store's read stops being static since it uses texts_. finish_reading now marks files still unread as unreadable with "Cannot read the file: not enough memory", unless reading was stopped. Tests should check that bytes survive after the store is gone, that bytes[size] is NUL, and that the out-of-memory diagnostic is set.